When the desktop program is running and driving the same keyboard, "lighting" and "lighting set" still open the keyboard themselves and read and write its lighting behind the program's back. The program's view of the profile then goes stale, and the two can step on each other. Showing and changing a profile's lighting should go through the running program in that case. The output, the checks, the order in which changes are applied and the "nothing is sent" messages should stay as they are. "lighting default" can keep writing the record itself, because the program offers no way to do it.

Today RunShow and RunSet both start with ctx.OpenWithKeyboard(), resolve the profile, and fill a LightingState from the keyboard with LoadProfileLighting. RunSet then turns the options into a list of scripting::LightingChange in the order they were given. It checks the whole list with CheckLightingChanges so that a refused option sends nothing, and sends each change through SendLightingChange on ctx.Commands(). It prints a note when the outcome is NotSent and stops at the first change the keyboard did not take. None of this asks whether the running program owns the keyboard, so the command line always talks to the device directly.

For showing, the fix is small. When ctx.Program() gives a bus, I resolve the profile and load the lighting through the program's overloads of ResolveProfile and LoadProfileLighting, which are declared alongside the keyboard ones. The printing after that stays as it is. The loaded state only carries what GetLighting answers, and other fields keep their defaults. That is acceptable for display and for the checks, but worth keeping in mind.

Setting is harder. The program's SetLighting takes a set of named changes and sends them in its own field order, effect first. That does not match the order the options were given. Sending everything in one call would reorder them, and one call per change would lose nothing but be chatty. So I split the checked list into stretches in which each change's field is strictly greater than the one before. Each stretch is one call, and a repeated option or a step backwards starts a new call. This is only right if the order of the LightingField values is the order SetLighting sends in. I need to confirm that before relying on the comparison. A program error, caught by ctx.ProgramAnswered, ends the list, just as a refused write does on the keyboard path.

The option parsing has to be shared by both paths, so I pull it out into its own step that returns the changes or nothing after printing a refusal. The refusal check with CheckLightingChanges stays ahead of any sending on both paths. Each change also needs a bus value: the direction as its word, the colour as hex, multicolour as a bool, the choice by name, the report rate in Hz through ReportRateHz, and everything else as the number.

The "nothing is sent" notes come from the keyboard side's outcome, and the program does not report it. So I repeat the rule of SendEffect, SendBrightness and SendSpeed locally. An effect change notes when it is the no-effect value. A brightness or speed change notes when it equals the value it already has, with the state updated as the list goes on. These notes are printed only after the call for that stretch succeeds. The three message texts move into one helper so the keyboard path prints exactly the same words. The default record stays on the direct path, and the header comment should say why.

Tests should pin down the stretch splitting. Brightness followed by effect makes two calls, effect followed by brightness makes one, and the same option given twice makes two. A refused value or a failed check makes no call at all. A program error stops the later calls. Setting brightness to its current value still makes the call and prints "brightness is N already". The values sent for colour, choice and report rate should also be checked. Without a running program, the keyboard path should behave as before.